Building the next-down index is slower than it should be on large code lists. Filing the gathered keys into the index's hash table stalls on memory, because each key lands on a scattered slot and only a few of those waits overlap. The gathering step also lets its temporary list grow by reallocation, which copies it and can leave it holding spare room on top of the keys. The build should fill the table faster and use less peak memory, and the finished index should be the same.

Right now `NextDownIndex::Fill` collects every new key with `ForEachNewKey` into a `filings` vector that grows as it goes. It then creates a table of exactly that size that never grows, and inserts the filings one after the other. The comment claims that a loop of its own lets the cache misses overlap. In practice each `Insert` goes to a scattered home slot, and the CPU can only run so far ahead before a dependent miss stops it. The vector also reallocates as it grows, copying itself, and per its own new comment can end up taking up to half as much again in spare capacity.

I'll run `ForEachNewKey` twice: once to count the keys and once to fill a vector reserved to that count. The extra pass over `codes` costs less than the copies and the wasted capacity. For the inserts, I'll ask the table to bring the home slot of the filing `kFilingsAhead` (16) places ahead into the cache before inserting the current one. The table types get a `Prefetch(Key)` that touches `slots_[Home(key)]`. Using 16 keeps enough misses in flight to cover memory latency without pushing lines out of the first-level cache. The `i + kFilingsAhead < filings.size()` guard keeps the lookahead inside the vector, so the first 16 filings are inserted without a prefetch. The prefetch key is cast to `Table::KeyType` the same way the insert key is.

Insert order stays the same, so the "keeps the element already filed" rule still gives identical results. A test should compare the index built from varied codes, including duplicate keys and fewer than 16 filings, against the expected lookups.